The lane-templated phase-to-distance routine for four pixels only works with four 32-bit lanes. It stores the clamped arctangent indices into a fixed four-element buffer and gathers exactly four table entries. A wider lane set, such as an eight-lane one, would overrun the buffer or leave lanes unfilled. We want the same templated routine to give correct results for any lane width the lane abstraction offers. Each lane must still equal the one-pixel result, so a wider vector path can be used without a separate copy of the logic.

CD_CalcDistByPhaseDiff_SIMD works out the index quotient in single precision and corrects it by one step with exact int32 products. It clamps the index to 0..4095 and writes it with L::store_i32 into an alignas(16) int32_t ai[4]. It then builds at[4] from four explicit piAtan2LUT lookups and reloads that with L::load_i32. The arithmetic before this point is already written in terms of L and works at any width. Only this gather step assumes four lanes. With a 256-bit vi, store_i32 would write eight ints into a four-int stack array, and load_i32 would read past at.

I'll derive the lane count from the type as kN = sizeof(vi) / sizeof(int32_t). That means no new member is needed on every lane set. Both arrays get kN elements and alignas(32), so an aligned 256-bit store and load are fine. The fixed four lookups become a plain loop over kN. I'm not using a hardware gather instruction, because that would need a separate path for each lane set. The scalar loop keeps one template and the same table reads. The comments on this routine and on CD_CalcAmplitude_SIMD should say "or as many as the lane set holds". The amplitude routine probably has no fixed-width buffer, but I should check that in the lane headers.

The per-pixel loop in the other source is being moved into a shared lanes header. That loop has its own four-entry wiggling-error gather and a stride of 4, which likely need the same treatment there. A test should run the routine through each lane set against CD_CalcDistByPhaseDiff over the full int16 range of differences. That range includes saturated values, zero, and index edges 0 and 4095. Every lane must match exactly, including lanes 4 to 7 on the wider set.